The menu host currently does two jobs that are not about menus. It brings the program's frame to the front and gives the service window the keyboard focus before a menu is tracked, and it posts WM_COMMAND messages to the service window. The foreground and focus steps sit entirely inside the Win32 menu host, so tests can only see which target handle was passed, not whether the frame came forward or whose input the focus was taken with. Posting commands should belong with the service window, and the foreground and focus behaviour should be observable and checked in the menu tracking tests.

Today CServiceWnd::OpenMainMenu and OpenContextMenu call m_ports.menus.TakeForeground(m_hWndTarget) before tracking. Win32MenuHost::TakeForeground does all the work in one block. It finds the target's thread, attaches this thread's input to it when that thread differs from ours, calls SetForegroundWindow on the service window's parent and SetFocus on the service window, then detaches. Every command the service window sends to itself goes through m_ports.menus.PostCommand: the chosen menu entry, a pending command, ID_OPEN_MAIN_MENU on reopen, ID_SAVE_AND_RELOAD after a drag, and the context-menu commands in RunContextCommand. In the fake menu host these reduce to a vector of target handles and a vector of posted pairs. The test for a chosen entry can only assert that the foreground list was {0x900}.

The cause is that both operations sit on the wrong port. Posting a message and moving focus act on the service window, not on a menu. Because the foreground sequence lives only in Win32 code, the important facts cannot be pinned down by a test: which window comes to the front, and which window gets focus under whose input. I plan to move PostCommand onto the service window port, m_ports.window, and to remove TakeForeground and PostCommand from IMenuHost, Win32MenuHost and the fake menu host. In CServiceWnd a small FocusForMenu step will express the sequence in terms of that window port, so the logic runs in portable code where the fakes can record it.

I could have kept TakeForeground on the menu host and only widened the fake to log more. That would still hide the attach, front and focus ordering inside one opaque call, and it leaves the menu host owning window plumbing. A second option is a new dedicated focus port. That adds an interface for what are just service-window operations, and the service window port already exists and sits next to the menu port in m_ports.

Edge cases deserve care. The old code skipped attaching when the target was 0, when it belonged to our own thread, or when AttachThreadInput failed, and it detached only if attaching succeeded. FocusForMenu has to keep that behaviour. In the test fixture, 0x900 is registered in targets.windows, which suggests the new path probably asks whether the target still exists before borrowing its input; I should confirm how a vanished target is handled. CloseFromTheContextMenu must still post nothing after the frame is destroyed, and that case is about the post call moving, not about its conditions.

Beyond the header, Win32 implementation and fake changes, the Win32 service window port needs the post and focus operations. service_wnd.cpp needs the service_window include, and the wiring that builds Win32MenuHost and m_ports probably needs a look. Separately, the menu drag handler can now compute the paste variant from the held keys with PasteVariantOfKeys instead of passing 0, so it includes the dispatch header.

In the tests, the fixture adds 0x900 to the known windows. Every check on posted commands moves from menus.posted to window.posted with unchanged expectations. The key test, TheChosenEntryIsPostedAfterTheMenuClosed, should assert through the log that the frame 0x500 came to the front exactly once. It should also assert that focus went to 0x1001 with 0x900's input exactly once, and that {2, 0} was posted.